The 3D view keeps showing a stale recorded scene when a tool's depth per pass or its plunge ramp length is edited, unless something tells the view that a change happened. Tool edits made anywhere should show in the next frame, the way colour changes already do.

Right now the view records its scene and redraws it only when the SceneKey differs from the last one. The key covers zoom, viewport width and height, the marker, the rapid height and each tool's render colour. Document and selection changes drop the recording separately. A tool's scDepth or plungeRampLen probably changes how its paths are drawn, but neither is in the key. So editing one leaves the old picture up. I could have the repository signal the view when these change. But nobody does that for colours either, and comparing every frame is what makes a colour change behind the view's back show up. Extending the key is the consistent fix.

I'll add a toolDepths vector and include it in operator==. In sceneKey I'll push each tool's scDepth and plungeRampLen in tool order. Two values per tool keeps it in one vector, and a change in the tool count still alters its length. The comment on SceneKey should say what is compared every frame and why. A test should change a tool's colour without notifying the view and expect the new colour on the path's pixels. Depth and ramp edits deserve a similar check.